Offices often share a company database through POSIX access lists rather than group bits: the folder and the database name individual members who may write. If one member's terminal is killed in the middle of a transaction, it leaves a write-ahead log and shared memory, or a hot journal, owned by that member and in his own group. The company's owner, or another listed member, should be able to open the database next, see everything that member committed and not his half-finished transaction, and keep writing. At present that leftover file is not usable by the others.

When SQLite creates a companion file (the -wal, -shm or -journal), it is created by whoever is writing at that moment, in that person's primary group. SQLite then copies the mode bits from the database. In an office set up with access lists, the database itself might be 0600 or 0660 for the owner and his group, and the members who may write it are named entries. The companion that results belongs to the member, his group gets the list's mask, and he is the only one who can actually use it. His group may not be allowed to write the database at all. When the next person opens the database, the log or journal is probably unreadable or unwritable to them, or it gets treated as a file someone outside the database's writers may have written. In either case the committed data sitting in the log cannot be applied safely.

The fix I want is narrow. When we see SQLite has just made a companion for a database we hold locked, the companion should get the database's access list, so exactly the people who can write the database can write the companion. I don't want to widen the mode bits, because that would hand the file to the member's group or to others, and those are not the people the database trusts. I also don't want to rely on default lists on the folder, because offices may not set them and they describe the folder, not the database. Copying the list as-is is wrong as well. Its owner and owning-group entries refer to the database's owner and group, which here differ from the companion's. So I name the database's owner as a user entry and its group as a group entry when they differ, and the companion's own group gets only what the database grants that group. The mode SQLite sets afterwards then leaves the owner, mask and other bits unchanged.

The edge cases are these. If the database has no list, or its list cannot be read without a descriptor whose close would drop SQLite's locks, we leave everything to the modes. We only act when the file found by name is really one of the locked files, compared by device and inode, so a renamed or swapped file is never used as the model. If the companion's owner or group is already the database's, no extra named entry is needed for it.

On the test side, this needs root so it can act as several users, and it should skip otherwise. I add a small helper that runs setfacl to give the two members named read-write entries on the database and rwx on the office folder. The folder itself is 0700 for the owner, and its parent is opened up to 0755.

There are four cases. They cover the log and the hot journal, the owner's group with and without write bits, and the reader being either the owner or the other member. For each one, the table is emptied first, then B's terminal is forked and commits 40 rows, signals through a pipe that it is midway, and is then SIGKILLed. Before any reopening, I assert the leftover file exists, is non-empty and is owned by kB, so the scenario is really the one described.

After that, the chosen reader opens the database through GestoreDb with the registered dialogs. The test checks that exactly 40 rows are present and all start with B, so the commits are applied and the half transaction is not. It also checks that an insert succeeds. An error on opening is reported as a failure for that case rather than aborting the whole loop.